When the simulator plays obexd 5, only the receiving side exists, so a client cannot open a sending session at /org/bluez/obex. That means outgoing OPP transfers against obexd 5 cannot be tested. The obexd 5 sending side should be simulated as part of the same single daemon.

Right now Obex5Manager at /org/bluez/obex takes two handlers, one for RegisterAgent and one for UnregisterAgent, and its interfaces() lists only org.bluez.obex.AgentManager1. The Simulator skips the separate obex client service whenever obexd is 5, because real obexd 5 is one daemon and the sending half was never played. To fix that, the same object has to answer org.bluez.obex.Client1 as well, with CreateSession (signature sa{sv}) and RemoveSession (o), and it has to report that interface. Adding two more positional Handler parameters would make four same-typed arguments that are easy to mix up. A small Handlers struct with named fields reads better at the call site, so I'll make the constructor explicit and take it by const reference.

The owning obexd 5 service has to supply those handlers and expose a client() that the Simulator can use as m_obexClient. Tests should check that the CreateSession reply arrives after the session's InterfacesAdded, that the path matches /org/bluez/obex/client/sessionN, and that Destination and ObjectPush1 are present.